When a model read from OBJ or PLY is written out in another format, its texture coordinates are lost. OBJ "vt" lines are only counted, and PLY s/t or u/v properties are ignored. Converted files should keep each vertex's and face corner's texture coordinates so that textured models survive a conversion.

Right now the model builder records corner normals, but a face's texture references are thrown away. The OBJ reader only bumps counts_[textureReferent] for each "vt", and addFace takes a per-corner normal index and nothing else. A writer in another format therefore has no texture data to emit. I'll give addFace an optional textures array that defaults to nullptr and mirrors the normals array, with -1 meaning none. When the array is missing, addFace fills cornerTextures with -1 so it stays aligned with faceCorners. I'll also add addTexture, which appends u and v to textureValues, so textures are numbered in the order they are read.

I'm keeping only u and v, because the optional w is rarely used. A "vt" word that is missing or not a number becomes 0. Faces of fewer than three corners return before any corner data is stored, so they never reach cornerTextures. That matches how normals are handled.

The PLY reader needs texture roles for the s/t, u/v and texture_u/texture_v property names, and the OBJ writer needs to emit v/vt/vn forms. Tests should round-trip "f 1/1/1" and "f 1//1", and cover "vt" lines with fewer than two numbers.